Clicking on the track of the font-size slider in the settings screen only moves the handle one page step toward the click instead of jumping to the clicked spot. Desktop sliders normally put the handle where the user clicks, and with a two-stop slider users expect one click near the end to pick the larger size. The application-wide style should give that desktop behaviour.

Right now ThemeApplier asks QStyleFactory for Fusion and installs it if one comes back. Fusion's SH_Slider_AbsoluteSetButtons hint does not include the left button, so a left click on a QSlider's track pages rather than setting the value absolutely. I don't want to patch every slider with a mouse-event filter or subclass QSlider. The place that decides this is the style hint, so I'll set the application style to a style of our own, based on Fusion, that returns Qt::LeftButton for that hint. That covers every slider at once. The same style class is probably a good place for other program-wide tweaks later, and the style sheet is also getting flatter slider, scrollbar, combo and radio rules in this same pass.

The test creates a ThemeApplier and checks that the application style reports Qt::LeftButton for the hint. It then confirms the font slider starts at 0 and clicks a few pixels from its right edge at mid-height. After the click the slider should read 1 and the theme's font scale should be 1.15. The test needs QTest, QStyle and QApplication includes.